The resize benchmark reports only wall-clock time, the best of several runs, for Lanczos-3 through libvips and for Qt's smooth scaling. On a shared or busy machine the wall clock is thrown off by other load, and it hides how much processor work each path really does. libvips may spread work over threads, so a fast wall time can still cost far more processor time than Qt. I want the benchmark to report processor time next to wall time for every case, including the x4 enlargement, so the two resizers can be compared fairly.

Today benchResize times each case with bestSeconds. It takes a callable that returns whether the work succeeded, and it yields one number, the best wall-clock seconds. That covers the three pictures (RGB888, RGBA8888, RGBX64) scaled to three quarters of their size, and the RGB888 source enlarged back by four. The printed lines carry one figure per resizer. What is missing is a second measure, the processor time the process spent. It matters because libvips probably runs in parallel and Qt's scaled probably does not, so wall time alone mixes "faster" up with "used more cores". It also moves with whatever else is running on the machine.

I'll write a small local timer inside benchResize. It runs the work five times with a QElapsedTimer and reads processCpuSeconds before and after each run, keeping the minimum of each measure on its own. It returns a pair of wall and processor seconds. I considered widening bestSeconds itself, but other benchmarks probably call it and want a single double. A lambda local to this function keeps the change contained. Taking the minimum of each measure separately, instead of both from the best wall run, is deliberate: each figure is then the least noisy value of its own kind. I should check that processCpuSeconds exists and counts all threads of the process, not just the calling one. Otherwise libvips' worker threads would go uncounted and the figure would mislead.

On failure, if work() returns false, the timer returns -1 for both values at once. The printout then shows negative times, the way a failed case is flagged. The starting value of 1e9 can never survive, because the loop always runs at least once before a success. The lambda's return type must stay std::pair<double, double> on both paths so that auto deduction agrees.

Both printf lines need the new figures in their format, with argument order matching wall, processor, wall, processor. This matters more now because the resize path in the engine is gaining a direct write into the QImage when rows have no gaps. These numbers are how that gain gets judged. It is a benchmark, so there is no test beyond running it and checking that every row prints four plausible, non-negative numbers.